Printing twice in one session goes wrong. The first job comes out correctly, but a later job, to paper or to a PDF, can draw its picture at a scale left over from the job before. The image and the graticule then no longer fill or match the page. Every job should produce the same page no matter what was printed before it: the picture fills the printable area and the graticule hairlines sit on the picture's own lines. This matters because users often print the same view more than once, or preview it and then print.

`CQuennetDoc::PrintPage` works out the page size from `printer->pageLayout().paintRectPixels(printer->resolution())` before the painter begins. It renders the picture at that size and resolution, then begins the painter and draws the image into a rect of that size. For the hairline graticule it calls `painter.scale(resolution / kScreenDpi, ...)` and draws the marks, which are in screen pixels, with a cosmetic pen. That `scale` call is the trouble. The printer's paint engine keeps the matrix of its last drawing from one job to the next, while a new `QPainter` starts at identity and never sends it. So the next job's first `drawImage` runs under the previous job's scale.

I will make each job start from a transform set outright with `setWorldTransform(QTransform(), false)`, so the engine is told identity. Resetting it again at the end would rely on the engine flushing state at `end()`, which is less certain. I will also stop changing the painter's transform at all. Instead, I map each mark's lines and points onto the page myself with `QTransform::fromScale`, so no job leaves a scale behind. The hairlines stay cosmetic, so mapping the coordinates rather than the painter gives the same width on paper.

While here, I size the page from the device as it is once the job has begun: `painter.device()->width()/height()` and `logicalDpiX()`. The layout queried before `begin` may not match what the painter actually draws on for this job. That means rendering now happens after `begin`, so a null image must `end()` the painter before returning false, or the job is left open. `<QTransform>` needs including.

The test should print to PDF more than once and read the content streams the way a reader does, tracking q, Q and cm for the matrix, m and l for paths, and Do for images. On every job it should check that the image's unit square covers the media box's printable area, and that the path bounds fall inside the image. The second job should match the first. Checking the image's pixel size against the resolution would also catch a mismatch between render size and device size.